Percent-encoding is hand-rolled in several places across the codebase. There is the cookie header writer, the URL template client, route patterns, form encoding, page links and route lookup. Each copy has its own hex table, its own loop and its own keep-this-byte predicate. They already drift in small ways, such as how the hex mask is spelled and which helpers test for a digit. That makes it hard to check that each place escapes the right bytes. The goal is one shared percent-encoding facility that all of these callers use, with output that stays byte-for-byte the same as today.

Today the cookie code defines two predicates, is_value_byte and is_name_byte, plus a local template append_encoded. That template walks the text and either copies a kept byte or writes '%' followed by two uppercase hex digits. is_value_byte lists the RFC 6265 cookie-octet ranges with 0x25 ('%') carved out. is_name_byte accepts visible ASCII (greater than 0x20, less than 0x7F) minus a separator string that also contains '%'. The other files show the same loop copied again, with several different keep rules. Form encoding adds the wrinkle that a space becomes '+'.

The shared header is halvern/str/percent.hpp. It provides a constexpr KeepSet, built with of(predicate) and adjusted with with(chars) and without(chars), plus kUnreserved, encode, encode_into and form_encode_into. I could keep the cookie predicates as plain functions and hand them to a generic encoder. But a constexpr set lets the name rule read the way the comment describes it: visible ASCII without the separators. It also puts the table in one value that the encoder can look up. So kValueKept wraps the existing range test unchanged. kNameKept becomes the visible-ASCII range with the same separator string removed. header_value then calls encode_into for the name and the value. While I'm here, hex_value's digit check moves to str::ascii::is_digit. Its lowercase and uppercase letter branches stay as they are.

The edge cases are about keeping output identical. '%' must still be escaped in both names and values, because decoding depends on it. Both sets must exclude bytes at 0x80 and above. Escapes must stay uppercase hex, because the old tables were "0123456789ABCDEF". I still need to check that encode_into uses uppercase and appends rather than overwrites. The out.reserve call should stay ahead of it.

Tests should pin header_value output for names that contain each separator, space, '%' and a non-ASCII byte. They should do the same for values that contain ';', ',', '"', '\\', space and '%'. They should also check a round trip through the existing decoder. Tests for KeepSet itself would cover with, without and kUnreserved, and form_encode_into's handling of '+', so the other callers are covered too.